What the app knows about a PostgreSQL-backed shop (login, host, database, schema, owner, whether the desk is read-only) is held in one process-wide record. When more than one connection is alive, or the active connection changes, that record belongs to whichever shop was opened last. Captions, read-only checks and permission-denied messages can then describe the wrong shop. Each connection should carry its own server access details, so that all of these reflect the connection currently in use. The existing lookup, open and forget calls should keep their names and signatures.

Today a file-local `ServerAccess g_access` in an anonymous namespace is the only store for server access details. `OpenServerShop` clears it with `ForgetServerAccess`, probes the server, and fills in `known`, `location`, `login`, `database`, `schema`, `host`, `owner`, `readOnly` and `isOwner`. `CurrentServerAccess`, `ServerShopOpened`, `LocationCaption`, `ReadOnlyReason` and `PermissionDeniedText` all read that one object. The state has no owner other than the process, so two connections overwrite each other.

The fix is to move the record into the per-connection state that `Current()` returns, declared in `db/connectionstate.h`, as a `serverAccess` member. Every reader and writer in this file then goes through `Current().serverAccess`. I could instead keep a map from location to access record inside this file. But the probe result belongs to a connection rather than a location string, and a second map would duplicate lifetime management that the connection state probably already handles. If that header or the `serverAccess` member does not exist yet, it has to be added, and whoever creates and switches connection states needs a look so that a fresh state starts with a default-constructed `ServerAccess` (`known` false).

The public functions keep their names and signatures. `CurrentServerAccess` returns a reference into the current state instead of the global. Callers that hold that reference across a switch of the current connection would now see the old connection's data. That is arguably more correct, but call sites that cache it still need a look.

In `OpenServerShop` I take a reference to `Current().serverAccess` first and then call `ForgetServerAccess`. That works because the forget step assigns a fresh `ServerAccess` into the same object rather than replacing the object, so the reference stays valid and the later field writes land in the cleared record. This relies on `Current()` returning the same state for the whole call. If opening a shop can itself switch the current connection, the order needs rethinking. `LocationCaption` also binds its reference before calling `ServerShopOpened`, and both read the same state, so the caption is still consistent. `PermissionDeniedText` still appends "This desk is read-only." only when the record is known, read-only and the login matches, but that check now follows the current connection. `ReadOnlyReason` still compares against `App().DataFolder`, which is app-wide rather than per connection, so that pairing probably deserves a look later.

`g_creationAllowed` stays a file-level global in this change. It is independent of the access record, and I am not touching it here. Whether it should also move onto the connection is a separate question that probably needs a look.

A test should create two connection states. It opens or fakes a server shop in one and confirms that, with the other one current, `CurrentServerAccess().known` is false, `ServerShopOpened` returns false for that location, and `LocationCaption` falls back to the non-opened form. Switching back should restore the `login@host/database` caption with the schema suffix and the read-only marker where they apply. `ForgetServerAccess` should clear only the current state. `PermissionDeniedText` should add the read-only sentence only when the current connection's record is read-only for that login, and the grant hint otherwise.